The search for a network of parts that reaches a target value has no single source for its user-facing texts. It needs wording for each refusal: bad part range, bad stock list or tolerance, bad target, bad part count. It also needs a listing line for when more parts bring no answer nearer. These texts should read like the other messages and be easy to test.

The other message families here already follow one pattern: a message value carries its details, and one function turns it into text, as OtherReadingMenuText and StandardOtherReadingText do for TOtherMessage. I follow the same shape for the combine search. A kind enumeration covers each refusal plus the "none nearer" case. A small struct holds two strings, a subject and two counts, and one function switches on the kind. Building the strings at each refusal site would let the wording drift and would leave nothing to test in isolation. Where the value arrives bare, the text adds the ohm sign itself.

Every kind is one sentence ending in a full stop, except NoneNearer. That one is a line of a listing, so it has no full stop, and it says "part" when fewer is 1 and "parts" otherwise. PartCount prints its limit from count. Tests should check each kind's exact sentence, the trailing full stop, and the singular and plural forms of NoneNearer. The search code probably still needs a look so it builds these messages instead of its own strings.